On Windows, a driver library path given with forward slashes, for example through KORVEX_D2XX, may fail to load, because LoadLibrary does not accept "/" as a separator in every case. Paths should load whichever separator the user writes, since both are common.

TDynamicLibrary::Open turns the UTF-8 name into a wide string with platform::WideFromUtf8 and passes it to LoadLibraryW unchanged. Around the call it sets SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, and on failure it fills Error from GetLastError. A name such as "C:/drivers/ftd2xx.dll" keeps its forward slashes all the way to LoadLibraryW, and LoadLibrary does not treat "/" as a separator everywhere. So a KORVEX_D2XX value written in Unix style can fail where the backslash form would load.

Rather than replacing characters by hand, I build a path with platform::PathFromUtf8, call make_preferred() to turn the separators into backslashes, and hand its wstring() to LoadLibraryW. This reuses the existing UTF-8 path conversion, so non-ASCII folders should still work. Only separators change: a bare name with no slash is passed through as it was, so the normal DLL search still applies to it. The error-mode handling and error reporting stay as they are. A test should load a real library by a forward-slash path, by a mixed-slash path and by a bare name, and check that a missing file still gives the Windows error text.